When two threads ask for the same factory registry at the same moment and it is still empty, both can start filling it. One caller can then see a registry that is only partly filled, or get factories registered twice. Filling should happen once, and every caller should see a complete registry.

Right now `filled` checks `Factories_.count() == 0` and, if it is zero, puts one `std::make_shared` instance of each factory type in order. Nothing guards the check or the puts. Two first callers on different threads can both see zero and both fill. A third caller can see a nonzero count while the fill is still running and go on with a registry that lacks later factories. Whether `put` itself is thread-safe still needs a look, but even if it is, the check-then-fill sequence as a whole is not atomic.

I'll put a function-local static `std::mutex` inside the template and hold a `lock_guard` across both the check and the fill. Each `Registry`/`Factories...` instantiation gets its own mutex. That is fine, because every registry is probably filled through one instantiation. `std::call_once` would tie the "filled" state to a flag instead of to the registry's own count. Keeping the count check leaves the behaviour unchanged if a registry is ever emptied and used again. After the first call the lock costs a little on every call, which is acceptable. A test should race several threads calling `filled` on an empty registry, then check that each one sees the full count and that no factory appears twice.